The inputs/outputs form for the target-degree search still builds its controls one call at a time. It mixes creation, tooltips, default and cancel buttons, grey output boxes and a separate block that hides the station warnings, counters and result. Several other forms now describe their controls as one table of name, parent, caption, geometry and properties. This form should follow the same pattern, so that each control's full appearance sits in one place. It must look and behave exactly as it does today: same captions, positions, tooltips, fonts, colours and initial visibility.

Right now the constructor of frmInSegni creates most widgets through the small helpers etichettaSuUnaRiga, casellaSenzaGrassetto, pulsanteSuUnaRiga and nuovaCornice. It then patches them in separate places. Tooltips go on Text1, txtPartenza and the four JD buttons. Command1 becomes default and Command2 cancel. A loop paints Text3 to Text8 with GrigioUscite. Label12 gets its font, size, boldness and dark red colour one setter at a time. At the end a loop over an initializer list hides Label7, Label8, Text7, Text8, Label9, Text6, Label12 and Command4. To know how one control looks, I have to read three or four separate spots.

The other forms already use a declarative ControlTable handed to buildControls, with ControlProps carrying visibility, boldness, tooltip, default/cancel, colours, font, word wrap, autosize, list items and so on. I want the same here. Every field of the old calls should land in the matching table entry. Label10 and Label11 use the bold single-line preset. The plain labels use EtichettaSuUnaRiga. The text boxes get bold false plus their tooltip. The outputs share one static props value with the grey background. A second one adds visible false for Text6, Text7 and Text8. Label7, Label8 and Label9 share a hidden, non-wrapping, autosizing preset. Label12 gets everything in one designated initializer. List1 takes its items straight from CorpiIngressi through std::begin and std::end, which needs <iterator>. Frame1 is named as the parent of txtPartenza and the JD buttons by its string name. The 1695-twip width for List1 keeps its comment.

I could instead keep the helpers and only fold the visibility loop into them. But that keeps this form different from its siblings, and it leaves the hidden-until-result list separate from the controls it governs. The table makes the initial state visible per row, so I put the comment about hidden outputs above the output rows.

A few things do not fit the table and stay as code after buildControls. One is the horizontal scrollbar policy on List1. Another is the clamp that keeps Label5 ending no further right than its box at 6240 + 1815. The clamp depends on the autosized width, so it must run after construction. The last is applying pulsanteSuUnaRiga to the buttons. The sibling forms call a single-argument form of it on existing buttons, and I loop over cmdTN, cmdT, cmdR, cmdD and Command1 to Command4 the same way. Line1's entry carries its two endpoints, 100,2640 to 8160,2640, in the rectangle slot. I need to check that buildControls treats a Line's four numbers as points and not as left, top, width, height. Command4 sits at 4540 with height 350, and it keeps those values.

For edge cases, Label9 now also picks up autoSize and no wrapping through the shared warning preset. I should compare that with what etichettaSuUnaRiga did before, because "Giul " is short and its width could change. Label7 and Label8 must keep SinistraAvvisi and LarghezzaAvvisi, and their captions must stay CaptionLabel7 and CaptionLabel8. The ON_EVENT wiring after construction is untouched, and it needs all the members to be non-null by then. buildControls filling the member pointers through &F:: covers that.

A test should construct the form and pin down several things. The eight previously hidden controls must start invisible and the rest visible. Text3 to Text8 must have the grey background. The tooltips must be present with their exact text, spaces included. Command1 must be default and Command2 cancel. List1 must hold as many entries as CorpiIngressi, in order. Label12 must be bold, 10.5 points, MS Sans Serif and dark red. Label5's right edge must not pass 8055. Line1 must run from 100,2640 to 8160,2640.